The weather reading carries its APRS texts already formatted: padded wind, temperature, rain, humidity and pressure strings, plus the station model and the date parts as ready-made strings. The my_meteo.txt writer only glues these together, and the pressure choice is a bare character where '2' means relative. So the reading mixes measured values with one consumer's wire format. The writer also cannot be tested without a real disk, and it keeps its own UTF-8 scanning.

I want the reading to hold values only, with the APRS line built from them where the file is written. The file's bytes and its in-place write must stay the same.

Today dataLine concatenates strings that the reader prepared in advance: windDirectionAprs, windSpeedAprs, outdoorTemperatureAprs, the two rain texts, humidity, and one of the two pressure texts. It picks the pressure by testing pressureChoice == '2'. dateLine joins monthAbbrevEn, day, year, hour and minute, which the reader had already padded. The file's comment says those clock fields are zero-padded and the month comes from an English table, but that work happens somewhere else. This file also has its own sequenceLength for walking the comment one UTF-8 character at a time. Finally, writeWeatherFile calls fileio::writeInPlace directly.

The formatting therefore lives in the wrong place. Every reading pays for APRS strings whether or not the line is built, and the window and the tests have to know about them. The reading module now lives in a station namespace with optional values, a typed ClockTime, and Fahrenheit, mph and inch variants. So I'll build each field here, through small formatting functions that sit next to the writer: wholeField for direction and speed, temperatureField, rainField, humidityField and pressureField. The date line will take the ClockTime and pad it with numbers::zeroPadded: day, hour and minute to 2 digits, year to 4. The month name will come from station::monthAbbrevEn. That puts the comment's promise in the same function that keeps it. The station model becomes the constant kStationModel, and the version tag becomes version::kVersionTag instead of a function call.

I could keep a char for the pressure and just map it, but a config::PressureChoice enum makes the relative/absolute decision read clearly. It also stops stray characters from silently meaning "absolute". The UTF-8 sequence length helper moves to the text codec so the comment filter and the codec agree on one rule. My guess is the codec already needs it anyway. pressureCaption is display text for the window, not for the file, so it goes. I need to check where the caption ends up, probably in the window view, and that nothing else still calls it here. For the write I'll pass a fileio::Disk and call disk.writeInPlace, so tests can supply a disk that fails or records. The in-place, single-write rule stays as it is, because UI-View may hold the file open. The include paths follow the moved modules: io for the codec and file I/O, station for numbers and version.

Missing values are the real edge case. Every measured value in the reading is now optional, and the field functions have to produce a placeholder of the right width when a value is absent. The fuzz target expects digits or dots: 3 characters for speed, direction and rain, 2 for humidity, 5 for pressure. Temperature may also be a minus sign and two digits. Humidity at 100 must still fit in two characters, since an old row had "00" for it. The date line still goes through utf8ToCp1252Lossy, which it doesn't strictly need.

Other code has to follow. The fuzz checks should build their texts through the field functions. The reader test should compare the line that dataLine produces instead of stored strings. The decode_aprs test rows become numeric values with a PressureChoice.

The tests should pin down several things. The decoded packet must match the reading's values for both pressure choices, including a negative temperature and fractional rain. The date line must be padded from a ClockTime such as 2026-03-05 09:07. Absent values must produce correctly sized placeholders. The comment must still lose characters that CP1252 lacks, control characters, "|" and "~". A failing disk must yield the writeProblem message while text1 is still filled in.